The section-frame header declares its functions in the global namespace. Its doc comments also name flat MapModel members such as frameAxes, frameCellVectors and frameToFraction, which no longer match how the model is organised now that frame, crystal, display and grid state live in their own groups. The header's declarations should sit in the project's zelka namespace with the rest of the code, and its comments should name the members as they now exist. That keeps callers and readers from being misled.

Today this header declares FitFrameToImage, ResetFrame, RotateFrame, UpdateFrame, FrameOffsetOfFraction, CurrentZoom, SetZoom and the inline WrapIntoCell at global scope. The implementation file and the tests are moving into namespace zelka. The implementation now reaches into model.frame (axes, corners, toFraction, pixelsPerAngstrom, origin and anchor fields), model.display (image size) and model.crystal.geometry(). If the header stays global while the definitions move into zelka, the definitions no longer match the declarations. Callers inside zelka would also be looking up the wrong names. So the whole body after the include goes inside namespace zelka, closed at the end of the file with a labelled brace. The inline WrapIntoCell moves in along with the others.

The comments are the other half. RotateFrame says it turns rows of frameAxes, and UpdateFrame lists frameCellVectors and frameToFraction. FrameOffsetOfFraction refers to the rows of frameCellVectors. These should read frame.axes, cellVectors, toFraction and frame.cellVectors. I keep the rest of the UpdateFrame list as it stands: frameCorners, backCorner and frontCorner, cellCornerX/Y/Z, angstromPerPixel, originX/Y and sectionOffset. The signatures themselves do not change. They still take MapModel& or const MapModel&, so no call site needs new arguments.

Every includer has to either live in zelka or qualify the calls. The test files are already being wrapped in zelka. Other view code probably needs a look to confirm it is inside the namespace too. Nothing new needs testing here. The existing SectionFrameTest and CellGeometryTest cases compiling and passing against the namespaced declarations is the check, including the fit-to-0×0 case and the degenerate-cell finiteness case.